Two test suites that run the krt command-line program each carry their own copy of the same machinery. Each builds a per-test scratch directory with an empty settings directory, starts krt with redirected input, output and error, waits with a time bound, and collects what it printed. The copies have drifted apart: different result types, different launch signatures, and one quietly adds the simulated port. New tests that run krt should be able to share one fixture and one vocabulary, rather than copying a third variant.

Today ScriptUse and UserFiles each set up the same scratch directory in their own way: the temp path plus a prefix, the pid and the test name, cleared and then given a config subdirectory. Each has its own Launch and Wait and its own result struct, KrtRun in one and KrtResult in the other. UserFiles also prepends --port=sim unless an argument starts with --port, and it has a Join helper that matches the argument-joining I need. Both already go through LaunchKrt and WaitForKrt in the shared process header. So the common part belongs in that header, as a fixture base class built on those two functions.

I'll move KrtRun and Start into the header, rename Join to Args, and add a KrtDirTest base. Its constructor takes a directory prefix and the program path, so each suite passes its own prefix and KRT_CLI_PATH. The port behaviour differs between the suites. A virtual hook would be more than this needs, so I'll use a plain simulatorUnlessNamed flag that UserFiles sets in its constructor. Subclasses keep their own SetUp and TearDown only where they need more, and call the base ones. ScriptUse restores the permissions on "ro" before the base removes the directory. UserFiles opens up the directory for nobody after the base creates it. The header needs gtest now.

Some details have to line up. Launch keeps the optional tag for err<tag>.txt and keeps emptying that file first. Input and output paths count as absolute only when they start with '/'. UserFiles read the output whenever it was relative, while ScriptUse read it only when it was exactly out.txt. I'll have to check which rule Wait should keep so neither suite loses output it depends on. Call sites in UserFiles that pass positional input, output or asNobody have to move to Start fields. The existing tests should pass unchanged, and that is the check.